Every undo and redo currently swaps in a whole new picture, and every history backup stores the full picture, even when a warp or smear touched only a small square. On large pictures this is wasteful. Backup, undo and redo should work only on the area that actually changed. Undo and redo should then repaint only that area. The control should keep its size.

Today the history knows nothing about where the picture changed. backup hands the whole picture to Backup. Undo1Click and Redo1Click fetch a full image and push it back through setPicture, which replaces the picture and repaints everything. The warp and smear tools already compute a bounding box and write back only that part, but the rectangle goes no further than pictureChanged, which only repaints. So I want the image control to collect the changed area itself. pictureChanged unions the clipped rect into a changed_ field. setPicture marks the whole picture as changed. The history side can then read changedArea and clearChanged after it takes a snapshot.

That way the tools don't each need to report to the form. Plain repainting moves into its own method, repaintPicture, so that undo and redo can repaint what they wrote without marking it as changed again.

Backup, Undo and Redo now take the area. A step also reports the rect it wrote. If the picture size changed after a step, I fall back to a full update. The history must also be told nothing is pending after FormShow and after ResetHistory, so the changed area is cleared there too.

The existing history tests should still pass when they hand in QRect() or the full rect. They should also still show that a slot is a copy and not the live picture.